The tray menu offers only show and exit. While a reminder is sounding there is no way to stop it from the tray. There is also no way to pause reminders for a while and then resume them, and the tray tooltip never says which state the program is in. Separately, when a reminder brings the window up, it takes the keyboard away from whatever the user is typing in. The tray should offer stop, a choice of pause lengths, and resume, with the tooltip tracking the state. A reminder should raise the window without stealing focus. The Qt and Windows builds should behave the same.

Today the Qt window builds a popup with N1, a separator and N3, and nothing else. ShowWindow always activates the window unless a popup is open, and then calls RaiseMessages, which lifts every visible box. Message boxes are kept in a QHash keyed by QString. Message() itself decides whether to bring an existing box forward or create a new one. EndProgram also carries a farewell text and waits on that box's finished signal before emitting exitRequested. So policy (dedup, farewell, raising boxes with the window) lives in the view, and the Windows build has its own copy of the same policy. That makes it hard to add a reminder path that shows things without activation on both platforms.

The plan is to let the core decide and keep the view mechanical. The MainView interface gains SetTrayState, ShowWindow(bool activate), OpenMessage and RaiseMessage(text, activate). The Qt view then only creates widgets and flips flags. For the menu I add N4 (stop, disabled at first) and an N5 submenu built from form::kPauseItems. Each item is named N6 onward and calls N5Click with its index. I also add N9, hidden at first, which is visible only while paused. SetTrayState enables N4 from CanStop and hides the N5 menu action while Paused. It shows N9 only while Paused and copies Tip into the tooltip. The submenu's action gets its own object name so tests can find it. I could have rebuilt the menu on each state change, but toggling fixed actions keeps the object names stable, and the Windows side already routes ids by range from kN6.

For focus, Qt's WA_ShowWithoutActivating asks the window manager not to give the window the keyboard. The attribute is sticky, so I set it to !activate on every call rather than only when false. Otherwise a later deliberate show would come up unfocused too. activateWindow runs only when activate is true and no popup is open, and the existing guard for the tray menu stays. RaiseMessage does the same for a single box. It looks the text up, returns quietly if there is no entry or the QPointer has gone null, then sets the attribute, shows, raises, and activates only on request. ShowWindow no longer raises boxes on its own. Whether a box comes forward is now the core's call, probably made alongside each show.

The message table becomes std::map<std::string, QPointer<QMessageBox>>, keyed by the same text the core uses. MessageClosed then gets the string back with no conversion. That change exposes a trap in the destructor. Deleting a box emits destroyed, whose handler erases that entry from m_messages, and erasing the element a range-for is standing on is undefined. So I take the table out with std::exchange and iterate the local copy. The handler then erases from an empty map, which is harmless. Deleting from the window's destructor must still not count as the user's answer. finished is not emitted by deletion, so that holds.

EndProgram loses its farewell parameter and just emits exitRequested. Showing the reason and waiting for it to close is presumably now handled in the core via MessageClosed; I need to check that path. Log collapses to LogLine(topic, text), a shared helper that keeps the category mapping in one place. I need to confirm that helper maps each topic to the same category and level as the old switch did. The header drops QHash, gains map and string, and loses the forwarding helpers ShowMainWindow, SelectToday and ShowDaySchedule. Callers of those, probably tests, need updating.

Tests should check several things. SetTrayState should toggle N4's enabled state, N5Action's visibility, N9's visibility and the tooltip. Triggering N6 and later items should pass the right index. ShowWindow(false) should leave the active window unchanged. RaiseMessage for an unknown or closed text should do nothing. Closing a box should report its exact text. Destroying the window with several boxes open should not crash.